Window lookups through xdotool fail at random when a window vanishes during the search. If a box closes while xdotool walks the window tree, xdotool stops with an X error. Today that error counts as "no windows", or its message is swallowed, even though the windows being looked for are still on screen. Tests that wait for or list a program's windows become flaky whenever some other window is closing at the same time. Window lookups should give the right answer in spite of windows that disappear during the search, and an empty result should only mean that nothing matched.

Two methods query windows today. `windows` runs `xdotool search --all` with optional `--onlyvisible`, `--pid` and `--name`. `windowsOf` runs `search` with `--pid` and optional `--onlyvisible`. Each builds its own argument list that starts with "search", calls `runTool`, and puts `m_failure` back to what it was beforehand. This is because xdotool exits with 1 when nothing matches, and that should read as an empty list and not as a failure. Both turn any failed run into an empty list. That includes a run that died on an X error because a window it was walking was destroyed partway through.

The X error has nothing to do with what we asked for. It only means the tree changed under xdotool. So the right response is to ask again against the tree as it stands now, not to report no windows. I move the shared part into one private helper, `searchWindows`, which takes the arguments without "search" and adds that word itself. This also removes the duplicated restore-and-split code, which was already drifting: `windows` restored `m_failure` only on failure, while `windowsOf` restored it every time.

The retry loop needs a way to tell an X error from "nothing matched". It looks at the `m_failure` text that `runTool` leaves behind, checking for "X Error". This is probably xdotool's stderr relayed into the failure message; I should confirm that `runTool` really includes stderr. Any other failure, including the silent exit 1, ends the loop at once. X errors are retried up to a fixed 10 attempts, so a screen whose windows keep disappearing cannot hang the caller. If every attempt fails, the result is an empty list. `m_failure` goes back to its previous value in every case, so a lookup never leaves a stale error behind, matching what `windowsOf` already did.

The header gets the private declaration. A test should cover three cases. First, a search that first fails with an X error and then succeeds returns the ids. Second, a no-match search runs once and returns empty. Third, repeated X errors stop after the bounded number of tries, with `failure()` unchanged.